Crash reporting has no way to learn when a file was created. Reports need a file's creation time from inside a signal handler, in seconds since 1970 UTC. On file systems that record no birth time, the last modification time should be used instead. Failure to examine the file should be reported as such.

This header has little beyond WriteTemporaryFile, which writes a file with a mode and hands back its temporary path. Nothing here reports when a file came into being. Crash reports need that time, and they gather it from a signal handler. So the call must not allocate or throw and should cost one system call. I declare it noexcept, taking a plain const char* path and an std::int64_t out-parameter. Returning a std::string or struct stat would be less fitting, and the header now needs <cstdint>. In the implementation file, I ask statx for both STATX_BTIME and STATX_MTIME at once. If stx_mask says the birth time was filled, I use it, otherwise the modification time. That way a file system lacking birth times still gives an answer without a second call.

Edge cases are a null or empty path and a null output pointer, which should return false without touching anything. A missing file should also make statx fail and return false. Tests should check a freshly written file against the current time, a nonexistent path, and the null arguments. The fallback to modification time probably needs a file system without btime to exercise.